The command-line tests for the search and crawl commands each carry their own copy of the same plumbing: a run-result struct, shell quoting, reading a file whole, splitting text into lines, and the loop that starts sitewend-cli, collects its standard output, exit status and standard error. Any fix to how the program is run or how its output is captured has to be made twice and can drift. I want one shared way for CLI tests to run the program and inspect what it printed, with each test file keeping only what is specific to it.

Today the search test's Run builds a shell line that sets SITEWEND_HOME to the test's Home, wraps the binary in "timeout 60", feeds standard input from /dev/null and sends standard error to Home/stderr.txt. It reads standard output through popen in 4096-byte chunks, turns the pclose status into the exit code when the process exited normally and -1 otherwise, then reads the error file back. The crawl test's RunCli does the same without the environment, timeout or stdin redirect, writes standard error to a temp file named after the pid and deletes that file afterwards. Quote, ReadAll, Lines and TRun are identical in both files.

I want one shared runner in a test header that takes the arguments, the file for standard error, and an optional prefix placed before the quoted binary. The prefix holds what differs, here the environment variable and the timeout. The search test can then pass "</dev/null" as part of its arguments and keep its own Home/stderr.txt. The crawl test keeps its local RunCli, which still picks its temp path and removes it, but calls the shared one as ::RunCli so that it does not call itself by name. The header probably also has to provide TRun, Quote, ReadAll and Lines, since both files still use them. That lets each file drop sys/wait.h, array, cstdio and sstream.

The order of the pieces matters. The prefix goes before the binary, the arguments come after it, and the stderr redirect goes last, so a stdin redirect passed inside the arguments still applies to the program. A failed popen must still return a run with status -1.

The command code has the same kind of duplication. Search and crawl each parse options, print "sitewend-cli <command>: <error>" plus a --help hint and return 2, or print the usage and return 0 for --help. That belongs in one template next to OptionValue. The existing tests should keep passing unchanged and pin the behaviour down: exit status, captured output, the error text on stderr, and the results file written by --out.